A connection's count of bytes read in a session is held in a plain int, so it cannot grow past about 2 GiB. Long-lived sessions, such as a client that stays connected for weeks, easily carry more than that, and the reported count then becomes wrong. ReadCount should keep counting correctly past 2 GiB while the connection stays up.

Right now the socket class keeps FReadCount as an int, and ReadCount() returns it as int. Every received byte gets added to it, so once a session has read more than 2^31 − 1 bytes the signed value overflows. That is undefined behaviour, and in practice the count goes negative, so anyone reading it gets nonsense. The fix is to make both the field and the accessor int64_t. Patching over the overflow somewhere else would not make the count right. RcvdCount() also returns int, but it is a different virtual and probably means bytes pending rather than a running total, so I'm leaving it alone. Callers that store ReadCount() in an int still need to be checked, since they would truncate it. The increment site probably needs a look too, to see what type it adds.

For the test, I use an AcceptedPair and have the peer send 2^31 + 1 MiB in 8 MiB chunks, with a smaller final chunk. The accepted side drains the data in OnDataAvailable and sums into an int64_t. After RunUntil sees the whole total arrive, ReadCount() must equal it exactly, and the state must still be wsConnected. I give it a generous 20-second timeout.